Two groups of save tests are unreliable. The killed-save test picks its kill delays from a timing calibrated earlier. On a later run the files are warm in the cache and a save can finish sooner, so sometimes no kill lands while the file is being written and the run fails for no real reason. The read-only-folder and unreadable-file tests skip unless run as root. Ordinary developers and CI therefore never exercise them. Both groups should run and give a meaningful result as an ordinary user, and the killed-save test should not depend on luck.

In KilledSave.LeavesTheOldOrTheNewFile the loop runs exactly `kills` attempts. Each attempt waits for "saving\n" and then for the watch to report a change. It then sleeps a delay drawn uniformly from 0 to `writeMicroseconds` before sending SIGKILL. `writeMicroseconds` comes from a calibrated save. The seeded attempts reuse the same files, which are warm in the cache by then, so an actual save can be shorter than the calibration. When every drawn delay overshoots, `killedDuringSave` stays at zero. Probably a later check requires at least one kill during the write, and that check then fails without any bug in the save.

I don't want to recalibrate or shrink the distribution for everyone. That would change which moments the seeded kills cover and make the test weaker. Instead I keep the seeded attempts exactly as they are. Only if none of them landed during the write do I add further attempts, bounded by a small constant of 20, each with a delay of 0 so the kill comes right at the start of the write. The loop condition becomes "attempt < kills, or no kill has landed yet and attempt < kills + kEarlyKills". The delay is drawn from the random engine only for attempts below `kills`. This keeps the seeded sequence reproducible, because the extra attempts draw nothing. If even 20 immediate kills miss, the failure is real enough to report.

The second issue is ReadOnlyFolder.WritesAWritableFileInPlaceAndLeavesAReadOnlyOneAlone and UnprivilegedUser.UnreadableFileOpensNothing. Both skip unless geteuid() is 0. Both build their own setpriv command for nobody and hardcode 65534 for the uid and gid. The root requirement exists only because root ignores permission bits, so the child has to become someone else. An ordinary user already is unprivileged. Its child can save its own files directly, and chown to its own euid and egid succeeds without privilege.

So I pull out a small helper, `unprivilegedSaver()`, returning an `UnprivilegedSaver` with a command prefix, a uid, a gid and a reason string for skipping. For a non-root user the prefix is empty and the uid and gid are the current euid and egid. For root it looks up setpriv, fills in the prefix for nobody/nogroup, and sets 65534 for both ids. If setpriv is missing it records why and the tests skip. The tests then use `saver.prefix + command`, and they chown to `owner`/`group` and check against those ids. The comments that named nobody need updating to speak of the saving user. The other file's `runThisTestAsNobody` has a similar purpose for tests run in-process, but these tests already launch a separate child. Prefixing that child's command fits them better than re-running the whole test under setpriv.

There are edge cases to check. A 0200 file owned by the current user is still unreadable to that user as long as it is not root, so the not-readable alert case holds. The "may not write" case of the read-only folder depends on mode bits the owner is subject to, and this too works only because the user is not root. The folder must still refuse new files to that user, and `reachableChild` must still give a binary the child can run. For an ordinary user the test binary is its own, so that should be fine, but it is worth a look.

As for tests, the killed-save test should pin that at least one kill lands during writing without changing the seeded delays. The unprivileged tests should pass as a non-root user and still pass unchanged as root, with owner, group, mode and xattrs preserved exactly as before.